Garbage collection can give up a repository's blob holds while a manifest store for the same repository is checking that every blob it names is still held. Nothing orders the two, so a manifest can be accepted that names a blob whose hold has just been released. Both sides need a lock on the repository's holds directory, taken after the repository's own lock. Separately, the same descriptor-owning helper is copied into more than one storage file and should be defined once.

Today repo_lock_take builds the repository's manifests directory with manifests_dir, joins REPO_LOCK_NAME onto it and waits for an fcntl record lock on that file, which is never removed so every request locks the same file. There is no equivalent lock for the holds directory (repo_holds_dir, the _layers directory). So garbage collection marking holds as released and a manifest store checking the released marks for its blobs can interleave. The store-side check probably belongs next to names_released_blob, which reads the hold and released paths.

Rather than copy the open-and-wait code, I will pull the body of repo_lock_take into a file-local helper that takes an already-built directory path and does the join, open and wait. repo_lock_take then becomes manifests_dir plus the helper, and the new holds lock becomes repo_holds_dir plus the helper. The header promises that the holds lock returns 1 and takes no lock when the repository has no holds directory. The helper's description says the directory must exist already, so the missing-directory case still needs a look: I have to confirm that it yields 1 and not -1, and that no caller mistakes 1 for a held lock. The lock order is repository lock first, then the holds lock. Every caller that takes both must follow that order so garbage collection and a store cannot deadlock.

fd_guard is defined privately here and again in the streaming file with a slightly different shape. I will move one declaration, with release(), into the shared internal header and define its destructor once in this file. That lets the manifest and holds code use it too. Tests should check that the holds lock excludes a second taker across processes, that a repository without _layers gets 1, and that the manifest lock behaves exactly as before.